When vrkhost render is traced for the GPU view, every draw after the clip's start is lumped together. The first frame, with its warm-up costs, cannot be told from the plugin's steady frames. Each rendered frame should be identifiable in a GL trace, so the GPU view can count from a chosen frame onward.

In RunRender the frame loop goes from k = 0 to frames, and each pass either renders the clip or reads a picture. Nothing tells a GL call tracer where one frame ends and the next begins. The draw tracer already learns from a debug marker where the clip starts after warm-up, and it is to learn frame boundaries the same way. So before each frame I insert a notification-severity marker, "vrkhost: frame N", numbered k + 1 so the clip's first frame is 1, with GL_DEBUG_TYPE_MARKER from the application source. A debug message changes no pixel and costs almost nothing when no one listens, so this is better than adding a side channel.

glDebugMessageInsert is a loaded entry point and may be null on some contexts, so I guard the call. The buffer of 40 bytes is ample for the text plus a 32-bit number. A test should check that a draw traced after "frame 2" is counted under GPU_VIEW_FROM=2 and an earlier one is not.